When the GUI tests run on a platform that has native file dialogs, the file dialogs they open are not Qt's own widgets, so the tests cannot drive them. The test main should make every test get Qt's own file dialogs, whatever platform it runs on.

The test main picks the offscreen platform unless another is asked for. It creates one QApplication for all tests, points QSettings at a scratch profile directory and sets a time limit for each test through HangGuard. Nothing in it stops Qt from handing file dialogs off to the platform's native ones. A test that opens a QFileDialog and then looks for its child widgets (the file name edit, the buttons) has nothing to find when a native dialog is shown, and at worst it blocks until the hang guard fires. This is a per-platform difference, so the fix belongs in the shared main rather than in each test.

I will set Qt::AA_DontUseNativeDialogs once, before the QApplication is constructed, and update the header comment to say so. Passing QFileDialog::DontUseNativeDialog at every call site in the application code would change production behaviour, so I am not doing that. A test should open a file dialog and check that its Qt widgets can be found and used. Code that calls the static QFileDialog helpers probably still needs a look, to confirm they respect the attribute.